When the launcher fails over its settings, the unhandled-exception line names the exception's class, number and message, but not the file involved. Someone with a malformed or unusable settings file cannot tell from that line which file to fix. The report should name the settings file's path.

Today RuntimeException carries an ErrorNumber and a Message, and DescribeException joins the class name, the number and the message into one line, such as "JSONException 6: Missing , or }". The JSON parser raises that error, but the parser does not know which file it was reading. The settings code does know the file, so it is the settings code that has to add the path when the exception passes through it. I could rewrite Message on the way out, but that would change text that other code may compare or show, and a catcher could end up appending to it twice. Instead I want a separate Context string. A caller sets it when it catches, and only if it is still empty, so the innermost caller that knows the file wins.

DescribeException then adds the context in parentheses only when it is not empty. Exceptions that no caller touches still print exactly as before. On the settings side, SavePreferences and LoadPreferences should catch, fill in Context with the file's path and a note on what happens to the file, and rethrow. The end-to-end test for a malformed file then has to expect the path and that note in the single stderr line. The test should also pin down that the line keeps its old form when there is no context.